When a chunk's metadata or its compressed frame declares a decoded size too large to hold in memory, reading that chunk today does not fail in a clean, reportable way. The read should instead raise the library's usual array error, with the allocation kind and a message naming the array and chunk. That lets callers handle a hostile or malformed store the same way they handle other bad-chunk cases.

Right now `ReadState::job` wraps each decoding job and only converts `DecodeError` into an `ArrayError` carrying `where(key)`. If a codec tries to allocate a buffer for a huge declared size, such as a zstd frame claiming a terabyte, the resulting `std::bad_alloc` escapes as a bare exception with no array or chunk context. I am catching `std::bad_alloc` in that same wrapper and rethrowing `ArrayError` with `ArrayErrorKind::Allocation` and the text "the decoded chunk does not fit in memory", prefixed by `where(key)`. I'm doing it here rather than in each codec because this wrapper is the one place that already maps per-chunk failures to keyed errors. The up-front too-large check that precedes reading can't catch this case: the requested subset is tiny, and the size only shows up while decoding.

There is a related edge in `plan_chunk`. With a chunk shape near 2^64, `chunk_start + chunk_shape[k]` can wrap around. So I'm computing the chunk end with `saturating_add` before clamping it to the array shape. It probably still needs a check that `saturating_add` is available in this scope. The test should build an array whose shape and chunk are both 2^40, store a zstd frame declaring that size, read a small subset, and pin both the kind and the exact message text.